The audio decode test tool prints, for each file, the rate, channel count, duration, peak, estimated tone, and open and first-read timings. Nothing in that output lets me tell whether two decodes of the same file produced the same samples, for example across decoder backends, builds or platforms. Peak and tone can match even when the sample data differs. I want the per-file report line to carry a compact fingerprint of every decoded sample, so two runs can be compared at a glance and regressions in decoded output become visible.

Right now the loop reads an initial batch of `frames` frames into `block` for the first-read timing. It then keeps calling `decoder->Read(block.data(), 4096)` and samples only channel 0 of each frame to compute zero crossings and the peak. The final `printf` reports those summaries. They are too coarse to show whether two decodes agree sample for sample.

I'll fold every interleaved sample into a 32-bit FNV-1a style hash, with offset basis 2166136261 and prime 16777619. A small lambda `mix(n)` walks `n * f.channels` floats of `block`, so all channels count, not just the first. I call it once on the initial `frames` before the loop and once per `Read` inside it, so no decoded sample is skipped. Each float is quantized with `std::lrint(s * 32767.0f)` before hashing rather than hashing its raw bits. That keeps the digest stable against tiny float differences below 16-bit resolution and against the sign of zero, which matters if the goal is comparing decoders rather than exact bit paths. The `long` result of `lrint` is cast to `uint32_t`, so negative samples wrap in a defined way.

I need `<cstdint>` for `std::uint32_t`. The digest goes into the format string as `%08x` with a cast to `unsigned`, placed before the timing fields. The format string is re-wrapped. A check worth doing is that decoding the same file twice prints the same digest, and that a file with a changed sample prints a different one.